When a job with measured sides is opened in the editor and checked, its measured sides lose their meaning. The sheet shows only plain side lengths, so the measurements and how they are reduced are not carried into the job that gets checked. The reduced length should appear in the side's cell. The measurement should stay in force while the cell is unchanged. It should follow the side-of-route the user picks, be dropped when the cell is typed over, and go away with a removed triangle.

Today JobSheet keeps jobOnly as it was read, and sheetProblems builds a Job from the cells and calls jobProblems. So the measured sides in jobOnly pass through untouched. They are never reduced or checked against what the user did to their cells. Editing a measured side's cell gives a typed number that still sits next to a stale measurement. I'll record in the sheet, alongside jobOnly, the text each measured side's cell was given when sheetOf built it, in the same order as jobOnly.measuredSides. A side is still measured exactly when its cell text matches that record. Comparing against a side-number list alone would not notice a retype.

On checking, I rebuild measuredSides from the sides whose cells still match and whose k still falls within the current sheet. The latter drops sides of a removed triangle. I take an even side's right/left from the sheet, then go through reduceAndCheck instead of jobProblems. A test should pin down these cases against job_measured_n4.trv: nothing edited, retyped, re-entered with the same text, moved to the left side, and the last triangle removed.